The test helpers are copied from file to file. Each test that wraps a settings store to watch its calls defines its own wrapper class. Several tests point HOME, XDG_CONFIG_HOME and WINEPREFIX at a throwaway folder, and they each do it their own way. The tests also repeat the same code to read files and to build paths that cannot be written to. I want one shared version of each helper so the tests stay consistent and any fix happens once.

In the app-settings test there is a local RecordingStore. It forwards every call to an inner SettingsStore and records saves, gets and get-alls as strings in a mutable QStringList. Deletes are forwarded but not recorded. The UI harness has a near-identical CountingStore that counts saves instead. Home isolation is spread across three places. StoreTestEnv is used here and in the profiles test. The QSettingsStore test sets HOME and XDG_CONFIG_HOME itself. useTemporaryHome also unsets WINEPREFIX. These are small variations of one idea, and they can drift apart.

I will move RecordingStore into a shared header so both the app-settings test and the UI harness can include it. The harness's closeWhileWaitingForReply still reads h->store.saves, so the shared class has to keep a saves counter alongside the calls list. Home isolation becomes a TemporaryHome type that owns its QTemporaryDir, exposed as dir, and offers path(). The QSettingsStore test creates it in initTestCase through a unique_ptr, because the environment has to be set at that point, not when the test object is built. In defaultPath, the expected "<home>" replacement becomes m_env.path().

The file reading and the blocker-file path move into a shared testfiles header. readFile must still return "<missing>" when the file is absent, because frmMain tests compare against that. unwritablePath must still create a regular file named "blocker" in the given folder, since failedWriteIsReported removes that file afterwards. The existing tests are enough to show the helpers behave as before.